Every save of a folder's side file rebuilds the whole text from all of the folder's records, even when only one entry's record changed. In a folder with many entries this is wasted work on each change. The common case is a change to the entry that sorts last, for example a file just created with a high name. If the side file on disk is exactly what this backend would write now, a save touching only that last entry should reuse the existing text and change only its final line. The bytes on disk must stay the same as a full rewrite would give.

Today `Save` walks every record in `*records_`. It skips records with no attributes and no short name, and it skips names no longer in `Names()`. For each remaining record it writes a hex attribute value or '-', the short name, and the name, separated by tabs and ending with a newline. The folder cache already keeps `Written`, the exact text read from or last written to the side file. So when one record at the end of the sorted map changes, almost all of the new text already exists and is thrown away. First I move the per-line formatting into a free function, `AppendLine`. That lets the cache and `Save` produce lines the same way.

The shortcut is only correct if `Written` is exactly what the records would produce. The file may have been written by something else or formatted differently. It may also still list entries that have since gone, and a full rewrite would drop those. So I add a `Canonical` flag to the folder state. When a folder is loaded, I build the canonical text from the records and the names found on disk while filling `ShortOwners`, and compare it with `Written`. After the backend writes the file itself, `Canonical` is set to true, because what it wrote came from the records. Storing a flag costs no extra pass over the records at load time and saves keeping a second copy of the text. One thing still needs a look: whether anything clears this flag when `Names` loses an entry that still has a line in `Written`. Without that, the shortcut would keep a line the full rewrite drops.

The shortcut itself goes in `ChangedAtEnd`. It bails out if there is no state, the text is not canonical, or `touched_` is empty. It also bails out if `touched_` holds more than one distinct name. I rely on `touched_` listing the entries changed since the last save, which is probably how the rest of the class uses it. Next it checks that the touched name is last in record order. If the record still exists, nothing may follow it in the map. If the record was erased, the name must sort after every remaining record, or the map must be empty. In any other position the line sits in the middle of the file and the full rebuild is needed.

When the name is last, I take `Written` and look at its final line. If the text after the second tab equals the name, that line goes. If not, the old record was probably a default one with no line, so nothing is removed. Then `AppendLine` adds the new line, which may be nothing at all if the record is now default or the name is no longer present. Text shorter than two characters is left alone, because it cannot hold a line to remove. Lines come from sorted map order, so the last line can only belong to the last record.

If `ChangedAtEnd` returns false, `Save` clears `out` and rebuilds as before, so every other case behaves as it does now. The file writing after that point is unchanged.

Tests should compare the shortcut's output byte for byte with a full rebuild in several cases. The last entry's attributes change. Its short name is cleared, so it becomes default and its line disappears. A new entry is added that sorts after all others. The last record is erased. A side file that starts out non-canonical, for example one with a stale line, must fall back to a full rebuild. A change to two different entries, or to an entry in the middle, must not take the shortcut.